The shape-bucket rule (take the quarter's largest-magnitude component, clamp its shape bucket to the top shape bucket) is written out twice: once for a single quarter and again inline in the batched path that picks codewords for four quarters. If the two copies drift apart, the single and batched paths will bucket quarters differently. The rule should live in one place.

Right now `shapeBucketOf` finds the position with `rowLargestMagnitude` and then builds the bucket from `clampBucket(shapeBucket(quarter[p]), kShapeBucketTop)`. `stageCodewords` already has the positions for all four quarters from `rowsLargestMagnitude`, so it cannot call `shapeBucketOf` without searching each row again. That is probably why it repeats the clamp expression inline. I don't want to bring back that per-row search in the loop, and I don't want a second copy of the expression either.

So I'll split the function. A new `shapeBucketAt(quarter, p)` takes a position the caller has already found and returns the clamped bucket. `shapeBucketOf` becomes a thin wrapper that finds the position and forwards it, and the loop in `stageCodewords` calls `shapeBucketAt` with `p[i]`. The behaviour stays the same. A test should check that, for each quarter, `shapeBucketOf` and the batched result agree on both `p` and `b`. It should include ties in magnitude and values that reach the clamp at `kShapeBucketTop`, since that is where a separate batched position search could pick a different lane.